Cell searches need two improvements, and the tests should cover both. First, the kind pruning for a regex looks only at what PCRE2's analysis allows. An alternation such as "total|item 42-" therefore still scans value kinds that can never hold any of its alternatives. Each top-level alternative usually has a required literal, and a kind whose alphabet lacks that literal's characters can be skipped. Second, list searches on a frozen sheet hand back one counted shared handle per hit, even though the records outlive the sheet's users. Those searches should also be able to return plain record pointers, with the same hits in the same order.

Today this test file checks `required_literal` through `LiteralCase`. `SnapshotSearchTest` compares `find_cells_by_regex`, `find_cell_by_regex` and `find_cells_by_str` against a sequential scan in reading order. The list searches return `CellRef`, and `KindFilter` for a pattern asks only `Pattern::may_match_over`. That is too weak for alternations. A single required literal cannot be taken from "total|item 42-", yet every match holds one of the two branch literals. A kind can be ruled out when no branch's literal fits its alphabet in either case.

I want a function that returns one literal per top-level alternative. Splitting only at the top level keeps it simple. A '|' inside a group or a character class does not split the pattern, so "(a|b)cd|ef" gives "cd" and "ef", and "[|]ab|cd" gives "ab" and "cd". An escaped pipe is a literal character: `ab\|cd` is one branch, "ab|cd". A branch with no usable literal, such as `\d+`, gives "", meaning unknown. The filter then lets that branch through, since an empty literal fits every alphabet. Empty alternatives also give "", so "abc|" yields "abc" and "" and "|" yields two empties. A fuller parser would do better, but the gain would be small and the risk of a wrong split large.

The risky inputs are those where a '|' might be hidden or where the bytes after it mean something other than they appear to. These include a comment group, a `\Q...\E` quote, and an unclosed group or class. For these the whole answer should be a single "", which turns the filter off. A branch that contains an inline option such as `(?x)` gives "" for that branch, while the split itself is kept. I pin "x(?x)|b c" to "" and "b c" and leave its deeper semantics to a later look.

The engine's list searches become templates over the hit type. `CellRef` stays the default, and `CellRecord*` is for frozen sheets. The Python-side `Searches` gains a borrowed-list wrapper and a `snapshot_list` path that picks record pointers when the sheet is frozen. The read locks move to `RecordReadLock`. The callers of the old non-template signatures still need checking.

Tests should pin the expected output for each split case above. In the snapshot test, for every regex and every exact text, the uncounted `CellRecord*` results must equal the reference filter, in reading order. I compare them as a vector of const pointers against the reference filter. The existing cases that reject "(" as invalid stay in place.